The gen_case environment tests for the training ops (GLU forward and backward, rotary embedding, dropout and dropout backward) each repeat the same boilerplate. Every child test turns on dry mode, creates a handle and destroys it by hand, and an early assertion exit skips the destroy. Each one checks a failed launch with the same fault injection and its own file count. Each parent test starts its child with OVRA_GEN_CASE set and checks the exit code. The suites should share one setup and one failed-launch check, so that every op checks the same thing and a new op is cheap to cover.

Today every CHILD_TEST in these suites calls emu::setDryMode(true), creates an ovraHandle_t through ovraCreate, and calls ovraDestroy at the end. An ASSERT_EQ that fails returns from the test body before reaching ovraDestroy, so the handle leaks on exactly the path where I most want a clean teardown. The failed-launch block differs from file to file. GLU backward checks one file after the failure. GLU forward also reruns the call and expects two files. Rotary expects two after a rerun. Dropout backward mixes in a BAD_PARAM check. The invariant is the same in all of them: an injected launch fault (emu::FaultSite::Launch, vuskErrorUnknown) returns OVRA_STATUS_EXECUTION_FAILED, leaves gc::detail::threadOpenLevels() at zero, and keeps its record. The copies have drifted apart anyway.

My plan is three helpers in the shared training_test namespace. The first is a RAII holder that sets dry mode and owns the handle, so destruction happens on every exit path. The second is expectFailedLaunchRecorded, which takes a callable that performs the run plus the op's folder name under gen_case. The third is expectRecordingChildPasses, which runs the named child with OVRA_GEN_CASE=1 and checks the exit code. I prefer a callable over passing an args object, because the arg types differ per op (BackArgs needs the handle as well). A fixture class would not fit the CHILD_TEST macro as easily.

The failed-launch helper has to cover the strongest existing version. That means the failure closes its level, and the next successful call records again as an outermost call. After the helper runs, the folder should hold two files: one from the failure and one from the retry. Dropout backward relies on this. After the helper it sets workspace_size to 0, expects BAD_PARAM, and then expects the count to stay at two, because that refusal happens before any record is written. In dropout, the null-mask BAD_PARAM check still runs first and records nothing.

I will check that the holder's ASSERT on ovraCreate is valid in a constructor. Gtest's ASSERT macros need a function that returns void, so the constructor may need a helper or an EXPECT there. The tests should pin the level count at zero after the failure, the file counts, and the child's exit status.